Phone numbers are checked in more than one place, and the checks disagree. The phonebook import accepts "*" and "#", while `phonebook write` follows the message rule or none at all. Every place that takes a number (sms, smsc, phonebook write and import) should use one rule. A phonebook entry is a dialling string, so "*100#" should be accepted there but still refused for messages.

In SimNumber, the phonebook file path has its own inline test for each character: a digit, "*", "#", or "+" only at index 0. Meanwhile NumberProblem in the modem errors code allows only a leading "+" and digits. So the two can drift apart, and `phonebook write` cannot take what an import would take. I want one predicate, NumberCharacter(c, i, use), with a NumberUse that tells messages from phonebook entries. SimNumber then calls it with kPhonebook and keeps its own friendlier problem text. NumberProblem loops over the same predicate. I keep the default use as kMessage so sms and smsc callers stay as they are. PhoneNumber gets a use argument so `phonebook write` can check its NUMBER with the phonebook rule.

Edge cases: a lone "+" still means no digits, and "+" after position 0, as in "1*+2", is still refused. The 20-character limit counts everything after the "+", including "*" and "#". Tests should show that "*100#" and "+15550100123#1" pass for phonebook use, that "*100#" still fails for messages, and that the reported error positions stay right.